Display text for hotkey and MIDI controls computes its numbers differently from the encoder when a loaded file holds out-of-range number strings. Huge or very negative channel, value or modifier-flag text wraps around instead of saturating, so the text shown disagrees with what gets encoded. The display should read these numbers the way the encoder does.

Right now getDisplayText reads the hotkey modifier flags with a plain (int) cast on record.getProperty (property, 0). It passes the MIDI chan and value straight from getProperty into getMidiText. Both paths rely on juce::var's own conversion to int. That conversion wraps around for numbers past the int range, and it overflows on "-2147483648". A file is text, and a number in it can be any size. So "4294967296" as a ctrl flag wraps to 0 and shows as unset, while the encoder counts it as set. Channel and value strings land on unrelated wrapped numbers in the same way.

I'll route every one of these reads through readInt from catalogue/RecordNumbers.h, with a default of 0. I'm assuming that is the saturating reader the encoder uses. Sharing one reader keeps display and encoding matched, instead of adding clamping locally here. A test should pin down a few cases: the int-min string, values that saturate above and below the range, a value that wraps through var but is huge for note type, and a 2^32 ctrl flag that must still show Ctrl.